The wrapper's IntegerFromJsonValue and Int64FromJsonValue spell out the same null, non-number and non-integer checks, then read the text, once per integer width. This duplication sits inside a wider effort to define the primitive kinds once, in shared tables. The two readers should share one definition of this rule so that they cannot drift apart, with no change to what either returns or throws.

Today both FromJsonValue bodies check whether the value is nullptr, whether it is not a number, or whether IsFloat holds for its json::NumberText. In any of those cases they return 0. Otherwise they call json::ReadInteger with their own width, and per the header note that call throws EConvertError for an integer out of range. The only difference between the two is the template argument. The headers are turning the primitive kinds into row tables, so I want the integer rule to live in one place beside ReadInteger in the json namespace, templated on the integer type. IsFloat belongs to the wrapper and is not in json, so I pass it in as a function pointer, `bool (*)(std::string_view)`. Writing `&IsFloat` from inside the member functions assumes IsFloat is a free function or a static member. I still need to confirm that, because a non-static member would not convert to that pointer type.

The behaviour must stay exactly as it is. nullptr, strings, Booleans and fractional or exponent numbers give 0, and out-of-range integers still throw. Tests should cover each of those cases for both widths, and also check that the largest and smallest value of each type still round-trip. Double, String and Boolean stay as they are.